The batch formatter hands the engine two descriptors it has already opened itself, including its temporary output file. Today the engine can only take paths, so the batch code passes "/proc/self/fd/N" strings. The files are then opened a second time by name. That relies on /proc being mounted, and the "w" open truncates the freshly made empty temporary file, which on ext4 costs an extra flush when it is closed. I want the engine to format directly between two open regular files. It should give the same bytes and result as the path entry, whatever the descriptors' current offsets and the output's old content, and it should leave both descriptors open.

Right now format_fd in the batch code wraps format_file by turning each descriptor into a /proc/self/fd path. format_file opens the input with fopen, opens the output with fopen "w" (which truncates), sets a full buffer of kOutputBufferSize, runs run_format, and checks fclose on the output so a failed flush becomes kOutputFailed. The reopen is the cost I want to drop.

I'll add a descriptor entry that takes g_run_lock like the path entry does. It fstats both descriptors, refuses anything that isn't a regular file, and seeks both to offset 0, since callers may have moved them. A pipe input therefore gives kInputNotOpened. The output is truncated only when st_size is non-zero, which avoids the ext4 flush-on-close for an already empty temp file and still empties a stale one. I won't fdopen the caller's descriptors directly, because fclose would close them. Instead I'll duplicate each with F_DUPFD_CLOEXEC and fdopen the copies. When fdopen fails, I close the copy by hand. When the output step fails, I close the input stream already made. The rest should mirror format_file: same buffering, run_format, and the fclose check on the output. That leaves both descriptors at an unspecified offset, and the header comment should say so.

Once this is in, fd_path has no users and can go from the batch helpers and their header. The test should write varied inputs (BOM and CRLF, no SQL, a parse error) and prefill the output with 4096 'x' bytes. It should move both offsets, compare the result and bytes against format_text, check that a pipe input is refused, and confirm the state is reset afterwards.